When a duplicate is turned into a link to its kept copy, the file's row disappears from the results as if it had been deleted, and the released space goes unreported. The file still exists, so its row should stay, unchecked, showing which file it is now joined with and its refreshed identity. Each file's released bytes should also be reported as the action measures them.

Right now ReclaimAction::apply hands the reclaimer's outcome straight to verdictOf. That maps Done and AlreadyDone to FileVerdict::Done, with the comment that the bytes are measured at the end. The window treats Done like Gone and removes the row, yet the reclaimed file is still on disk, now sharing storage with the kept copy. The reclaimer now returns a Reclaimed result, not a bare outcome. Besides the outcome it carries the effect (released bytes and an upper bound), the file's new identity and the identities it renewed. So verdictOf should give FileVerdict::Joined for those two outcomes. apply then fills in bytes, bytesAtMost, joinedWith (the kept copy's file), identity and renewed, and moves the renewed list rather than copying it.

I'd rather keep per-file bytes on the verdict than keep a runner-wide total. That lets the window show each row as joined and update identities of sibling rows whose device and inode match a renewed one. The other verdicts (Gone, InProtectedFolder, NoKeptCopy and the rest) stay as they are. Tests should check that AlreadyDone also yields Joined, and that joinedWith names the kept copy and not the reclaimed file. They should also check that bytes and bytesAtMost match the reclaimer's effect, and that renewed identities reach the verdict.